If recovery of an interrupted removal is itself killed partway through and then runs again, an item can be listed twice. This can happen with a journal that is about to go. Each item should be listed exactly once however often the fold is cut short. There should also be a way for tests to kill the fold at each step that leaves a mark on disk.

Today recoverInterrupted() writes the entries for items found through their intents back into the journal only when the journal stays, that is, when some item is still unknown and the journal is writable. A journal that is about to go gets none of those lines before the undo file is written. So a fold killed after writing the undo file but before deleting the journal lists those items again from their intents on the next run. The fix is to fold the way the removal does. Whenever the journal is writable, it first appends the found intents as entries and then names the undo file, so the name covers them. A fold killed before the name lists the items from those lines, and one killed after it lists nothing twice. The undo file line is also said for a journal about to go, since that file may be restored and gone before the kill is recovered from.

For tests, I add a static setRecoveryStepHook in the header and call it after each step that marks the disk. That is after the entries are appended, after each undo-file line is announced, and after a file is written. A child process can then SIGKILL itself after step N. A test should run the fold killed at each step, run it again, and check that every item appears in undo files exactly once. The header comment also needs to describe this ordering.